A score's "wait X Y [not] RRGGBB" line currently stops the run the first time its pixel lies outside the editor window, even though the editor may still grow the window. Such a wait should keep waiting like any other unmet wait. If it times out, the error should say the pixel lies outside the window.

Today readWindowPixel throws HostError when (x, y) falls outside the readable window size. So EditorScorePlayer::waitHolds fails on its first look at such a pixel, and the wait's SECONDS allowance is never used. That is wrong for an editor that resizes after opening. It is worse for a "not RRGGBB" wait, which an absent pixel should not satisfy either. I want "outside the window" to be an ordinary answer rather than an error, so readWindowPixel returns std::optional<uint32_t> and gives nullopt in that case. It keeps throwing when the window is gone or its pixels cannot be read. The header comment and the wait section of the score documentation need updating to match.

In waitHolds, a missing colour counts as "not held" for both turn and leave waits. The wait log line and the timeout message then say "it lies outside the window (WxH)" instead of a hex colour. For that size I use window_.width() and window_.height(). Both messages share one short buffer that holds either form. The test keeps the existing in-window failure text. It adds a "not" wait at (330, 10) against the 320x200 window that must time out with the outside-the-window message, and it checks that the later click never reaches the processor.